Finding the stored records that match a list of row images walks every record of the table from oldest to newest. The images usually belong to recent steps, whose records sit near the end, so large tables pay for a long walk before a match. The search should find them sooner.

FindImages puts the wanted images in a multimap keyed by the hash of their first field. It then walks table.AllRecords() from the front and stops early only once every image is found. AllRecords today returns RecordsInOrder(QString()), a vector of raw TRecord pointers kept in the order the records were added. Recent steps' records were mostly added late, so a front-to-back walk reaches them last. I want to walk the records newest first instead, keeping the early exit when wanted is empty, and I'll put that exit into the loop condition.

To do that I'm changing AllRecords to return the store's own TRecords container through store_->Records(). It has to stay in addition order with the filter ignored, as its comment promises. Its elements are TRecordPtr, so the loop takes each by const reference and stores record.get() into found. Every other caller of AllRecords still needs a look, since the element type changes. Records with zero fields are still skipped. A test should pin down that each image maps to the right record, including duplicate first-field hashes and images that are never found.